When a fission job has watermarking turned on, every image in the watermark folder is read with ffprobe one after another. This happens only after encoder detection and the lock step have finished, so on a folder with many images the job sits idle before the first encode. These reads should overlap the startup work that already runs, as the first input probe does. The outcome must stay the same: unusable images are still left out and reported, and cancellation is still honoured.

Today, setting `wm_folder_`, listing the folder and calling `check_watermark_images` all happen inline after `lock_` is taken. That is well after `probe_best_encoder` and `choose_encoder` have run. Earlier, the first input probe is already started on a thread with `std::async` and kept in `first_probe_`. If no thread is free, the `std::system_error` is caught and the probe simply runs in its turn. The watermark reads are independent work that could overlap the same encoder detection, so I will give them the same pattern.

Early, right beside the first-probe launch, I will set `wm_folder_` and look up the fission options. If watermarking is on and the folder lists images, I start `check_watermark_images` asynchronously into a new `std::future<WatermarkCheck> wm_check_`. The images are moved into the lambda, and the lambda still checks `job_.cancelled()`. If no thread can be had, I leave the future invalid. At the later step, I take the result from the future if it is valid. Otherwise I fall back to listing and checking inline, which also covers the empty-folder case: the result stays unset and nothing happens. After that, the existing handling of `left_out` and the empty result runs unchanged on the result. I will declare `wm_check_` after `first_probe_`, at the end of the class, so it is destroyed first. Its destructor blocks until the task finishes, and the task reads `tools_` and `job_`. Declaring it last keeps those members alive if the run ends early without calling `get()`.

Tests should pin down a few things. The left-out message and the no-usable-image outcome must match the inline path. A cancelled job must still stop the reads. An early exit before the lock must not crash or leave a dangling task.